The application keeps the user's settings in a single global object, and the retention days are not even in it: they live only in the support library's event-log record. Loading, saving, the receiver and every test reach into these globals, and tests have to reset several log fields by hand to stay independent. I want the settings to be a plain value that the caller owns and passes in, with the retention days part of it. The event log must still use the user's retention days, including when a failure happens partway through a load.

Today `GetSettings()`, `ReadSettingsBytes` and `SaveSettings()` all work on the global `tarvane::Settings`, which holds only `Severity` and `ExcludedClientIPs`. The days are read straight into `velmar::GlobalSettings.Log.DaysOfFilesRetained`, and `SaveSettings` reads them back from there. The receiver builds its intake from the same globals. So "the settings" are split across two places, and nothing can hold a second copy or load into a fresh one. That is why the tests and the parse harness clear fields on the log record before each run.

I am going to remove the global and add `DaysOfFilesRetained` to `tSettings`. `GetSettings`, `ReadSettingsBytes` and the file-local `LoadFile` will take a `tSettings&`, and `SaveSettings` will take a `const tSettings&` and write from it alone. The event log still needs the days, and it needs them from the moment they are stored. If a failure comes later in the same load, the report goes through the event log, and it should be written under the user's retention rather than the old value. Copying the days into the log once at the end of `GetSettings` would miss that case. So I will add one small helper that writes the days into both the settings and the log record, and use it in both places the days are set: the defaults branch, which stores 7, and the read path. Neither place can then forget one side.

Other code has to follow. The header's declarations and comments change. `Receiver` takes the settings and hands the whole object to its intake, so the intake's constructor probably changes too. `TfrmMain` and `WindowReceiver` get the settings passed in. The parse harness loads into a local `tSettings` and no longer needs the velmar records header.

The tests will own a `tSettings` member. `Hold` will set its three fields, and the tests will reset the library globals in one call. The missing-file case should check that the days are 7 in both the settings and the log record. The reading-rules cases should check the settings' days. The failure cases should check that the settings keep whatever values were stored before the failure, at each progress point.